The catalogue's map pictures do not follow the game data. It writes the school and island map pictures under fixed member names and cuts the highlight areas from fixed rectangles. Its marker picture puts each character's portrait in a column fixed by the character's index. Its backgrounds are plain scenes with no marker positions on them. Now that gamedata.cfg can override the map pictures, places and portrait columns through [MAP_SCHOOL], [MAP_ISLAND] and PORTRAIT00-09, the catalogue should build every map picture from the loaded tables. The generated sample must then match whatever layout the game actually uses.

Today `Map()` hardcodes everything. It joins `kMap` with literal member names for the two backgrounds, the two banner strips and the two area pictures. It builds the banner rows from two local arrays of seven names. It lists the six area cells of each map inline, with their source y, width and height. The backgrounds come from `Scene(800, 600, ...)` with a caption, so nothing on them relates to where the places are. In the marker picture, column `k` of the portrait grid is simply the character index. Game data now carries a layout for each map: picture names, and six places with number, chip, marker and area fields. Each map character also now has a `portrait` column. If someone overrides these, the catalogue would still write the old names at the old rectangles, so the sample would no longer match.

I'll turn the body into a loop over `kMapCount` that reads `d_.maps[m]`. The background, banners and areas members then come from the layout rather than from string literals. The area cells are built from each place's `areaSrcY`, `areaW` and `areaH`, which for the built-in data are the same numbers the inline lists used. Each area cell is labelled with its place's name, looked up by place number. Banner rows stay as seven rows of 424 x 56 from y 1, since the header documents that row n is the banner of place number n. The place names stay as a fixed two-by-seven table, with an empty name at index 4 for the school, because the school map has no place 4. A number outside 0..6 is possible, since overrides accept 0..99, so the name lookup falls back to "?" rather than indexing past the table.

Instead of a plain scene, the background becomes a picture drawn from the layout. It has a vertical gradient, a dotted path linking consecutive places' markers, and each place's name on a light plate under its marker, plus the caption bar. That makes a misplaced marker visible at a glance, which is what a catalogue of test pictures is for. The lambda captures the layout, the name helper and `m` by value, because the picture is built later. The filter choice stays as before: `kFilterCycle` with the `2` argument for the school, `0` with `1` for the island. The areas change from `Keyed` to `WithAlpha` with `kFilterUp` and an alpha of 120. That keeps a lit area translucent, so the map shows through it.

For the marker picture, the column comes from `d_.mapCharacters[k].portrait`. The existing x/y rule applies to that column: columns below 6 go on the upper row of each map, and the rest go 320 lower. The loop bound becomes `kMapCharacterCount`. The labels still use `voiceCharacterNames[k]`.

The chip frames get a small adjustment. Chips stand up and to the right of the markers, so the figure moves to x + 112 and shrinks. The highlighted set gets a light disc under it, so the two sets are easy to tell apart. The frame label moves right and turns dark so it stays readable on that disc.

Elsewhere, the loading, writing and tests for the new sections are handled in the game data code. Here, a test should probably check that the catalogue writes pictures under an overridden `PICTURES` name, that area cells follow an overridden place, and that a place number of 4 on the school map or above 6 produces the empty or "?" label rather than reading out of bounds. It should also confirm that the built-in data still yields area rectangles identical to the previous inline values.